When one of our own message boxes or file dialogs closes, the main window gets its activation back and resets the period and purposes to the stored values. Whatever the user had just typed is lost at every box. The user's edits should stay as they are when a box closes.

Right now changeEvent calls Ativar() on every ActivationChange where the window ends up active. Ativar() probably reloads the stored period and purposes. When a QMessageBox or QFileDialog we open takes the activation and then hands it back, Ativar() runs again as if the user had come back from another application. That overwrites the period the user just cleared or typed. I can't tell these cases apart from the activation event itself. I can tell them apart from what takes focus when the window loses it. So on deactivation I check QApplication::activeWindow() and set a new member flag, voltaDeCaixa_, if that window is a QMessageBox or a QFileDialog. On the next activation I read the flag with std::exchange, which also clears it, and skip Ativar() if it was set. A real switch to another application leaves the flag false, so the normal reactivation path still runs.

The flag has to be declared in the header. The test should empty the period, let a real message box appear and close, and reactivate the window. It then checks that the box text shown is kAvisoNormal, that the period still has no digits, and that the selection holds one line.